When the console lets statements run quietly in batches between its turns, the step count shown at a pause does not match what a recorded, statement-by-statement run would show. Pausing should report how many statements ran before it, whatever the batch size. The 暂停 explanation of an endless loop replays exactly that many statements, so a wrong count spoils it.

Today the live host's quietStatements() just passes on the console's grant. As far as I can tell, the statements it lets run are not added to m_liveStarted, so shownStep() at a StopWindow probably falls behind the recorded count by however many ran quietly. I want the grant counted as started when it is given. That is simpler than counting each quiet statement as it runs, and it matches how a host that grants statements counts them. The catch is a pause partway through a grant. The statements still to come have not run yet, so they must come off m_liveStarted for the length of the pause and go back on afterwards. The run has to tell the host how many are left through quietStatementsLeft(), and the controller also passes that count on to the console.

The test should pin down equivalence. First I record the shownStep() at each pause in a Stepping run with grant 0, using a loop that hits stop many times. Then I run it Free with grants of 1, 7 and 1000, where 1000 is larger than any stretch between pauses. Every run must give the same counts, leaving out the first recorded pause, which only the stepping run has.